Opening a log file fails outright when the file is write-only for us, for example when we may append to it but not read it. Such a file should still accept appended lines rather than making logger creation fail. It would then be written without the shared locking, which needs a readable descriptor.

Right now AppendFile::Open opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC. The read access is there only because a shared lock needs a readable descriptor, and nothing is ever read. If the file's permissions allow writing but not reading, that open fails with EACCES and the caller gets a path error, even though appending would work. My plan is to retry with O_WRONLY | O_APPEND | O_CLOEXEC only when the first attempt fails with EACCES. I leave O_CREAT off the retry: if creation was refused, dropping read access changes nothing, and the retry only matters for a file that already exists. Any other errno still goes through MakePathError with the original errno. One thing to check is that MakePathError reports the errno from the second attempt when the retry also fails, which is the one set last.

The rest of AppendFile, probably the locking code, has to cope with a write-only descriptor. Taking a shared lock on it may fail, and that failure has to be skipped quietly rather than treated as an error. That still needs a look. A test should create a file with mode 0200, open it, append a line, and check the bytes with read permission restored. The test should be skipped when running as root, because root bypasses the permission check. While I'm in the file, the formatter's rewrap of the stat declarations in IsAt changes only the layout.